Two problems with background pictures. A picture drawn behind the board is not centred: one edge of the picture gets more of the bitmap than the opposite edge, and the error grows along each row, so the last columns of wide bitmaps drift visibly. Separately, a BMP file that was cut short, for example one still being copied, is decoded and shown as a half-filled picture. A cut-short JPEG is already refused. The picture should sit symmetrically, with both ends getting the same share. A truncated uncompressed BMP should be refused in the same way a truncated JPEG is.

In PaintBackgroundPicture each bitmap pixel looks up the picture pixel nearest to a rotated and scaled position. The offset from the middle is taken as dx = x - width / 2 and dy = y - height / 2, which means pixel (x, y) is sampled at its top-left corner. The picture side uses (w - 1) / 2, which treats picture pixel i as having its centre at i. The two conventions disagree by half a bitmap pixel. The result is that the first and last picture columns, and likewise the rows, do not cover equal stretches of the bitmap. I will sample at the pixel centre by adding one half to both dx and dy, so dx0 becomes 0.5 - width / 2. The comment above the formula needs the same update, because the formula it gives is the contract.

The inner loop walks in fixed point, with the integer part taken by fu >> 32. The start values and the per-pixel steps are built with std::floor of the value times FixedOne. Flooring the step always loses up to one unit in the same direction, and that loss is added once per pixel across the row. For negative steps (dv when s is positive) it also biases towards the more negative value. Rounding with std::llround halves the worst error and removes the one-sided bias. The start values get the same treatment so that start and step agree. The shift itself stays as it is, because the earlier half-pixel offset in cu and cv is what turns that floor into rounding to the nearest pixel.

For BMP I follow the pattern of jpegIsComplete. Judging by the existing comment, Qt probably decodes cut-short data "successfully", so I cannot rely on a decoding failure. Instead I check the header. I read the pixel-data offset at byte 10 and the header size at byte 14. For the 12-byte OS/2 core header, width and height are 16-bit values at 18 and 20, and the bit count is at 24. For headers of 40 bytes or more, width and height are signed 32-bit values at 18 and 22, the bit count is at 28, and the compression is at 30. The expected size is the offset plus the row stride (width times bits, rounded up to 32 bits, in bytes) times the height. The file is complete only if its size reaches that. Heights are negative for top-down bitmaps, so I take absolute values, and width gets the same for robustness.

Run-length compressed data has no fixed size, so for any compression other than 0 or 3 I return true and leave it to the decoder. Unknown header sizes go to the decoder too. A file shorter than 26 bytes, or one not starting with "BM", counts as incomplete. I do the arithmetic in qint64 so that a large width times bit count cannot overflow. Reading compression needs bytes up to 33, which is why the larger-header branch also requires n >= 34.

In decodeBackgroundPicture the early return grows to cover format "bmp" as well as "jpeg". The header that declares jpegIsComplete also gets a declaration for bmpIsComplete, with a comment on what it checks, so tests can call it.

Tests should pin down the following. With angle 0 and an integer scale, the first and last picture columns each cover the same number of bitmap columns. With rotation, a wide row does not end one pixel off. For bmpIsComplete: a complete 24-bit bitmap passes. The same file missing its last byte fails. A top-down bitmap with negative height is judged on its absolute height. An RLE-compressed file passes whatever its length. Data without the "BM" signature fails.